Findings, their counts and manual-check guides are still keyed by free-form strings such as "warning", "ok" or "Posible pérdida". A typo compiles silently and only misbehaves at runtime. I want severity and guide category to be typed values the compiler checks. Reports and tests should compare those values, not spelled-out text.

Today a Finding carries its level as a string, even though the catalogue spec kSample already declares Level::Warning. Counts are a string-keyed map, and guide filtering compares ManualCheck::Category against literal Spanish labels like "Integración". The catalogue already knows the enum, so converting it to text at construction throws away type safety. Any consumer that compares strings duplicates the spelling. I'm keeping the level as Level inside Finding, replacing the counts map with a fixed per-level struct, and giving ManualCheck a GuideKind. Rendering to text should then happen only where output is produced, and I still need to check every place that prints these.

Tests change to match. The catalogue tests build expected Findings with Level::Warning and Level::Ok while the titles, details and advice stay as they are. The analysis test compares against the per-level counts error 2, warning 4, info 4, ok 1. An unfinished comparison now expects default, all-zero LevelCounts rather than an empty map. That keeps the rule that nothing is counted until analysis completes, and a test should pin it. Equality on Finding and LevelCounts must cover the new fields.